The sources no longer match the formatting style the project now wants. Trailing comments use two spaces before the slashes. Continuation lines are aligned under operands instead of getting a plain indent. Short constructor initializer lists and empty bodies are spread over several lines. Empty brace initializers are written inconsistently. Because of this, running the formatter over these files changes them, which makes later diffs noisy and review harder. I want the video frame code, and the neighbouring image-keying and painting code, to come out of the formatter unchanged. Behaviour must not change at all.

Right now the video frame file follows an older layout. Trailing comments, such as the one on the decode pool and the ones on the cache mutex and the `view` pointer, have two spaces before the `//`. The `+` chain in `videoFrameGeneratorKey` continues with its operands aligned under the first `path`. `struct stat info {};` has no space inside the braces. The constructors of `VideoFrameGenerator`, `VideoFrameCache` and `VideoFrameView` each put their initializer on its own line, and the first two end with an empty `{` `}` pair on separate lines. The formatter, probably with an updated style configuration, now prefers different choices. So this file and its neighbours show up as dirty even when nobody has touched their logic.

The cause is style drift, not a bug. I could hand-edit only the places someone happens to notice, or I could change the formatter rules back to match the old layout. I'd rather run the formatter with the settings the project wants and accept its output everywhere it touches. That way a later format check stays quiet. This means one space before trailing comments and a fixed continuation indent instead of operand alignment. It also means short initializer lists joined onto the constructor line, empty bodies written as `{ }`, and `struct stat info { };`. The same pass reflows ternaries, long calls and the aligned comments in `KeySettings` in the sibling files. Those should go in together so the whole set is consistent.

I need to be sure nothing semantic moves. `struct stat info { };` still value-initializes the struct. The joined initializer list in `VideoFrameGenerator` keeps `m_decoder` before `m_settings`, so construction order and the `std::move(settings)` are unchanged. The `VideoFrameView` constructor body that sets `m_shared->view = this` stays intact. String building in the cache key functions keeps exactly the same pieces and separators. A change there would silently split or merge cache entries, so that is the part I'll read most carefully. Comments keep their wording and only the spaces before them change.

No new test is needed for a formatting-only change. The existing tests for frame decoding, the keying helpers and cursor painting should pass untouched. What a check should pin down is that the formatter, run in dry-run mode over these files, reports nothing. If a format check exists in the build or CI, it still needs a look to confirm it uses the same configuration.